When a client ends its side of the connection while a droppable step (a waiting password check, a remote lookup) is still waiting for its lane, the step is dropped. The connection then ends without any answer, and any requests the client pipelined behind it are lost. The client should instead always get an answer for a dropped step that says nothing ran, and the requests it sent afterwards should still be served in turn.

Today a step marked drop_on_close is dropped unrun as soon as its client ends its side. If the step has an `instead` answer, that answer is sent; otherwise the connection ends unanswered. A half-closed client can still read, though, and it may have pipelined more requests behind the dropped one. Closing silently throws those requests away and leaves the client guessing whether anything ran. So I want a dropped step to fall back to the step's busy answer when no `instead` is given. After that, the connection goes on serving the kept requests. I also want a client that ended its side before the step was offered to its lane to have the step run only if a thread is free at once, rather than making it queue.

The header comment and the drop_on_close doc need to say all this, including that dropping happens only while the step waits for a thread. The watcher side changes with it. It now keeps reading only up to kWatchKeptBytes and leaves the rest in the socket, and it looks at unread connections every kWatchLookEvery so it still sees an end of stream or a reset. Tests should pin the 503 busy body for plain droppable steps, the step's own answer when one is given, the 200 for a non-droppable step, and the case where more bytes arrive than are kept.